An exported calendar re-imported exactly only if no other program touched its events. When a program adds a property of its own to every event, such as a SEQUENCE, the entries should still come back as they were exported, not rebuilt from the iCalendar fields.

At present RestoredIcalEntry clones the component, strips every X-KALENDRA-ENTRY property, and recomputes ical::Fingerprint over what is left. It then compares that result with the part of the value before the colon. If the fingerprint covers the whole component, probably any added property, even a harmless SEQUENCE, changes it. The stored entry is then rejected, and the entry is probably read back from the iCalendar fields with some loss. I want to separate the properties the export itself writes, and the subset the fingerprint covers, from those another program adds. Only a change to a fingerprinted property should refuse the stored row. To do this, the component text may need reading again, so I am moving the line-unfolding class into the shared header as IcalContentLines. Parsing the value becomes EntryOfValue, which checks the fingerprint and then decodes the row.

The round-trip test should insert SEQUENCE:1 before each END:VEVENT in the exported text. It must step past both the inserted line and the END line so it does not loop. Then it should require every imported entry to equal the original exactly, through the libical path.